Several test files build an analysed application state, and the chart tests load the real deviate table by hand, each in its own way. I want one shared set of test fixture helpers that every test can include. Then a fixture is defined once, the duplicated setup goes away, and tests stay consistent.

This test file currently includes "analysedstate.h" and builds its fixtures with Analysed(values), both in the data-driven everyFigureFiniteOrMissing test and in threeRecords. In the screen chart tests, probabilityGridIsSymmetricWithTheRealTable opens data/ndlist.txt itself and parses it. bandOnlyAddsDashesInsideTheFrame starts from ChartState(1, 3), sets startDirectory, calls LoadDeviateTable, fills series.values and recordCount in a loop, and then calls AnalyzeSeries. That is the same job the analysed fixture does, written out again. I am putting the fixtures in one shared states.h. AnalysedState takes a list of values and returns a ready AppState. RealDeviateTable gives the parsed real table. Renaming Analysed to AnalysedState makes it clear that it returns a state, to match ChartState.

I am choosing a shared header over helpers local to each file, because the chart tests already need exactly this state. Some things still need a look. The old header has to be removed or kept as a forwarder, and any other includers have to be updated. AnalysedState must load the deviate table from the source data directory, as the chart test did, or the fits will differ. The existing tests then pin down the behaviour: every figure is finite or missing, and three records allow only the expected models.